The shared accent- and case-insensitive text search always treats "%" and "_" in the pattern as wildcards. A search that prepares user input so that those characters, or a backslash, match literally cannot use it. Such searches need that option, and today's searches must keep behaving exactly as they do now.

Right now CondicaoBuscaTexto builds "CAST(col AS VARCHAR(8191) CHARACTER SET UTF8) COLLATE UNICODE_CI_AI LIKE :param" with no ESCAPE clause. A backslash in the bound pattern is therefore just a character. A caller that turns a typed "50%" into "50\%" would look for a real backslash and find nothing. I could put ESCAPE '\' on every condition, but the helper already serves the product, supplier, carrier, employee, price table, group and invoice searches. For those, a typed backslash would suddenly become an escape character, and a trailing one would probably make the query fail.

So I am making the clause opt-in through a defaulted boolean, which leaves every existing call unchanged. The C++ literal "\\" puts a single backslash inside SQL quotes. The caller that opts in must escape backslash itself as well as "%" and "_", and I still need to look at which search will pass the flag. A test should pin down the exact text with and without the flag. It should also check that an escaped "%" only matches a literal percent sign, while still ignoring case and accents.